When the admission window loads a nurse's record on SQLite, the profile and the vital signs come from separate reads. Another station's save can land between them, so the window shows half of one save and half of another. Each read also takes its locks and checks the schema again. The record should load as one consistent state of the files, and cheaply.

Today, runOnce calls schemaSeenCurrent before every SQLite statement outside a transaction. For each schema a "SELECT *" text touches, it reads PRAGMA schema_version. It also re-derives those schemas from the text on every call. Inside a transaction it skips the check entirely. That skip is wrong once a read transaction starts after another program has changed a table: the first read in it has to check. I will therefore let runOnce always check. Within a transaction, I will record in m_schemasFixed each schema already checked, so each one is checked once per transaction, and I will clear that set in beginTrans. I will also cache each text's schema list in m_everyColumnSchemas, cleared when it reaches 256 entries.

The grouping itself is a small RAII class. On SQLite, and only when no transaction is open, it begins one and rolls it back at the end; it never commits, because it is for reads only. On a server, or inside an existing transaction, it does nothing. There each statement already reads committed data, and a transaction would cost two extra round trips. LoadPatientRecord and the benchmark use it. The test for a table changing shape runs both with and without it, on both engines. It must show that the first read inside sees the new column and that a second read still returns 3 columns.